The repack bridge drops slots as late even when it woke on time for a release. The receive work it does before releasing pushes the clock past the deadline, and that work is counted as lateness. A leg that stops at its burst limit also leaves datagrams waiting until the next deadline or interval. Releases should drop slots only when the wake-up itself was late, and a backlog should be cleared promptly.

Today run_loop waits in repack_rx_wait, then receives and dispatches, then drains every merged input. Only after that does it read monotonic_ns again and call repack_engine_tick with that later time. If the wait ran to the deadline, the receive and drain work always puts now past due, so the tick treats the pass as late and can drop slots even though the wake-up was on time. I take a wake-up stamp right after the wait. When that stamp is at or past due, the tick releases as of that stamp. Otherwise it uses the current time, so an early wake-up still releases on time. The receive work then belongs to the release, and only a genuinely late wake-up costs slots. I could subtract the measured receive time instead, but using the wake stamp is simpler and means the same thing.

A second source of receive work in front of a release is a leg that stopped at kRepackRxBurst. When drain_leg hits the limit it sets a backlog flag. The next wait then returns at once as a timed pass, and repack_rx_receive clears the flag and drains every leg. On that path the wait does not sleep to due before woke is taken. A test should pin down two things. First, a deadline wake followed by slow receive drops no slots. Second, an oversleep past due still drops them.